The area is about to wrap anywhere, unread, any paragraph longer than the longest one it reads. The window layer's "runs broken by blanks" row builds one very long paragraph, so it would stop checking that blanks end long runs. It should test that again.

In areaWrapsLongRunsAnywhere_data, the "runs broken by blanks" row repeats a run of `longest` x's plus a space 50 times. There are no line feeds, so it is a single paragraph. Once paragraphs beyond the read limit wrap anywhere whatever their words, that row probably crosses the limit and would expect true for the wrong reason. The point of the row is that a blank ends a run, so I keep its expectation of false and shorten it to 6 repeats. That matches the "blanks end runs" row in the plain-text tests, which goes to 6 for the same reason. I still need to check that 6 × (longest + 1) stays within the longest paragraph read.

The "runs broken by line ends" row can stay at 50 repeats. Each run is its own paragraph there, so every paragraph stays short and that row already covers many paragraphs. The rows for "longest run at boundaries" and "one character longer" still pin the run-length threshold. The plain-text tests pin the paragraph-length limit on its own.